The host console's jog-direction type and its status callback have generic names that are easy to confuse with similar names elsewhere in the project. They should be named clearly as host-console concepts. Parsing and behaviour must stay exactly the same.

Today `jogDirection` in the host command parser maps the exact strings "+X", "-X", "+Y" and "-Y" to the `JogDirection` enumerators and returns nullopt for anything else. `HostCommand::direction` stores that value for SJ. The server's `jogOutput` turns it into outputs 21 to 24. The name `JogDirection` says nothing about belonging to the host console, and `showStatus` on `HostConsolePort` is just as vague. This probably invites clashes or confusion with other jog and status concepts in the project. I want names that are specific to the host console.

I am renaming the enum and the port method outright rather than adding a using-alias. An alias would keep the generic name alive. The parser function keeps its name and its string matching; only its return type and the type it names in its returns change. Everything that names the type has to follow: the enum and the `HostCommand` field in the header, `jogOutput`, `HostCommandServer::jog` and its declaration. Every `showStatus` implementer and caller moves to the new name, including the fake port in the tests. Other implementers of the port probably exist and still need a look. Tests should confirm that each of the four strings still parses to the matching enumerator, that unknown text still gives nullopt, that the output numbers stay 21 to 24, and that status codes 7, 8, 10 and 11 still reach the port.